Today a TXT order file may carry a second client record (000) for a different CNPJ/CPF. It is accepted, and the order is then booked to the client from the first line. I want such a file refused with an error naming the offending line and both CNPJs. A line that exactly repeats the first client should still be accepted.

Right now LeConteudo checks characters and reads the client only from the first line through leClienteTXT. It then reads the order and items. Any later line starting with kRegCliente is never compared to the first. A file that mixes a second client's record therefore passes as valid, and the whole order goes to the first client. The existing check for a second order header (010) already refuses a differing repeat. I'll follow that pattern: walk the lines from index 1, and for any 000 line whose trimmed text differs from the trimmed first line, add one error and stop. The error gives the 1-based line number, the CNPJ taken with CampoTXT at position 4, length 18, and a.Cliente.CNPJ, both in aspas.

Comparing whole trimmed lines instead of only the CNPJ is deliberate: an identical repeat stays allowed, and any divergence is flagged. Breaking after the first mismatch keeps the error list short. Tests should pin down both paths. A differing CNPJ on line 7 must give the exact message. A verbatim repeated client line must still read as valid. The layout comment should say that a repeated client must be the same.